Opening a large table in the grid window is slow because every row for the table and round is read before anything shows. Picking another round has the same cost. The grid should open a table of any size at once, with rows read as they scroll into view.

Today loadTable opens its statement with openRecordset as a snapshot, so every row is read up front. When a table has no [Round] and the engine raises error 3061, loadTable falls back to the whole-table statement. ddlRoundNum_Click opens roundStatement the same way, so a round change also reads everything. The database layer now has openTableRows, which counts the rows first and reads them a chunk at a time later. I want the grid to use it, while other callers of loadTable keep the whole snapshot. To do that I'll add a reading mode that defaults to Whole, with an OnDemand value the grid passes in. Adding a parameter is better than a second near-copy of loadTable, because the UnknownColumn fallback has to apply to both modes.

For OnDemand, I rebuild the table, the condition and the ordering columns rather than the statement text. A whole-table statement gets no condition, and a statistics table gets no [Round] filter. The round change needs its own loadRound without the fallback. It should still call roundStatement first so that a round that is not a number raises error 13 as it does now. Tests should check that a lazy load returns the same rows and order as a whole one, that the fallback still works lazily, and that a bad round still raises 13.